In the AddressSanitizer build, every program that detects cameras through libgphoto2 now takes about a fifth of a second longer at exit. libgphoto2's "usb1" port library leaks the USB device list and its per-device records each time the ports are read. That produces thousands of leak records, and LeakSanitizer has to resolve their stacks through debug information before it can match them against the existing suppressions. These known library leaks should cost almost nothing at exit, while leaks from our own code must still be reported.

Today the file ends with a `__lsan_default_suppressions` hook, guarded by the address-sanitizer detection macros, that returns a suppression for `libusb_get_device_list`. That keeps the leaks out of the report, but it does not stop LeakSanitizer from recording them. At exit it still has to walk every unfreed block, symbolize its allocation stack, and compare it with the suppression patterns. Port listing calls `libusb_get_device_list` and never frees the result. It runs once in `tables()` through `gp_port_info_list_load`, and again on every `autodetectCameras` call. So the number of records grows with how often cameras are detected, and symbolizing them is the slow part.

The cheaper fix is to stop tracking these allocations in the first place. LSan offers `__lsan::ScopedDisabler` in `sanitizer/lsan_interface.h`. While one is alive, new allocations are not considered for the leak check, so nothing is left to symbolize at exit. I'll wrap `gp_port_info_list_load` in `tables()` and the load-plus-`gp_abilities_list_detect` sequence in `autodetectCameras` in such a scope. I'm not relying only on suppressions with a narrower pattern, because any suppression still costs symbolization. Calling `__lsan_disable` and `__lsan_enable` by hand is also worse: an RAII guard cannot be left unbalanced by an early return. The disabler only applies to the calling thread, which is fine because the guard sits exactly around the library calls. I also keep the `std::lock_guard` inside the disabled scope, so the mutex-protected detect call is still covered.

The sanitizer detection macros currently sit at the bottom of the file, below the namespace. They have to move to the top so the header include and the guard type can depend on them. Either `__has_feature(address_sanitizer)` (Clang) or `__SANITIZE_ADDRESS__` (GCC) will define `VISTEL_ADDRESS_SANITIZER`, and the suppression hook then tests that one macro. In non-sanitizer builds I need a do-nothing struct with the same name. It needs a user-provided constructor so that the compiler doesn't warn about `const LibraryLeaksIgnored ignored;` as an unused variable; an empty struct would compile as a const object without one.

I'll keep the suppression as a fallback. Opening a USB camera reads the ports too, and that path is not inside the disabled scope, so its leaks still need the suppression. Its comment should say so. The scope also hides any of our own allocations made during those calls, but inside it there are only libgphoto2 calls, so that's acceptable.

A test should run under ASan, detect cameras a few times, and check that the leak check still passes, and it should fail if a genuine leak is introduced outside the guarded region. Timing is too noisy to assert on, so it is better checked by hand. The plain build must still compile with the empty guard. The other edits in the project that fix compile errors just need a clean build.